The analysis benchmarks measure analyze for a 100-row window around an edit, analyze_rows for far-off rows, and analyze for every row. They leave out the request the page actually makes while it holds a window: naming the previous analysis as `since`, so that only the rows whose colours changed come back. Without a benchmark for that path we cannot see what it costs or how big its answer is after a one-character edit. The same languages and sizes as the others should be covered, with answer_KB reported, so it can be compared with the plain windowed request.

Today analyze_after_edit builds one edit with bench::one_edit, runs a single analyze to warm up, and then in each iteration calls analyze on the other of the two texts, switching between a and b. It records the wire size as answer_KB. The warm-up answer is thrown away, and each timed call is independent of the one before it. The header comment calls AnalyzeWindow "what the page asks for", which is not quite true once the page sends `since`.

To exercise `since`, each request has to name the generation of the analysis before it. So I'll keep the wire string across calls: the warm-up result goes into `wire`, and each iteration, when `since` is wanted, parses the previous wire and copies its "generation" into args["since"] before running. I'm adding this as a defaulted `since` parameter on analyze_after_edit, not writing a separate loop, so AnalyzeWindow and AnalyzeCommand keep their behaviour and AnalyzeSince is just windowed plus since. Parsing the previous answer happens inside the timed loop. That is a cost of the benchmark itself, and on an answer that holds only changed rows it should be small, though the warm-up answer is a full window. The alternative is to track the generation outside the wire, but reading it back from the answer is what a real caller does.

On edge cases: switching a→b→a means each call's `since` is the generation the tab's analyzer just produced, which is the "known since" case. With a one-character edit in view, the answer should probably be the edited row alone. If the analyzer has lost that generation, the answer falls back to every row of the window, and the benchmark would quietly measure the plain window case. The tests elsewhere pin that fallback down, and the benchmark only has to keep sending the latest generation. The windowed path must stay on for since, because `since` is about the held rows of a window.

Beyond the function, I need to register AnalyzeSince through SIZES next to AnalyzeWindow, and reword the header so AnalyzeSince is the page's request and AnalyzeWindow is simply the 100 rows around the edit. Correctness of the changed-row set belongs to the analyze tests, not here.